A link can currently be stored in ways that cause trouble later. Its name is saved exactly as typed, so blanks at either end are kept, and a name that differs from an existing one only by those blanks passes the duplicate-name check. Names containing control characters, or characters that code page 1252 cannot hold, are accepted even though the link text cannot carry them. Storing also ignores a fixed order position that another link already has. Storing should trim the name and refuse all three cases, and the editor's check should give an explanatory message for a bad name.

Today OnModifyCard refuses only a missing card, no taken link, a mismatched id or an empty name. It copies the card into m_card and writes it inside a transaction. OnMakeCard inserts the row with from.m_strName as given. CheckCard looks for another row with the same name using COLLATE TVX_NOCASE on the untrimmed name. It does test vk_Order against other rows, but only the editor calls CheckCard. Anything that calls OnModifyCard directly can put two links at one fixed position. OrderVrkn then has two enabled links claiming the same place, and one of them drops out of the program. I'll say in its header comment that this case raises NLib::CExcp.

I want the storing path itself to enforce the rules. The editor check alone is not enough. I'll factor the order query out of CheckCard into a private static IsOrderUsed, so CheckCard and OnModifyCard run the same query and cannot drift apart. Calling the whole of CheckCard from OnModifyCard is the option the code itself suggests. But it would also refuse a card with no condition or no outputs, or with a negative order, which OnModifyCard accepts today. I don't want to tighten those here. So OnModifyCard will work on a local copy of the card. It sets the id to the taken one, trims the name, and refuses an empty or invalid name or a taken position before it touches m_card. That keeps the rule that a refusal leaves the current card as it was. OnMakeCard has to trim too, both in its early emptiness test and in the INSERT. Otherwise a blank-padded name would be written into the new row before OnModifyCard trims it.

The name rule belongs on the card: a static CVrknCard::IsValidName. It decodes the name as UTF-8 and rejects code points below 0x20 and 0x7F. It also rejects a single byte of 0x80 or above that is not part of a UTF-8 sequence, since that byte decodes as itself, and anything Cp1252FromCodePoint maps to a negative value. A NUL inside the CString must fail too, so the check has to walk the full std::string and not stop at the first zero. CheckCard returns a new eVrknCheckNameInvalid after the name-used test. I'll run that test on the trimmed name, and GetCheckText gets a matching German message.

Edge cases: a name of only blanks becomes empty after trimming and is refused. A link keeping its own fixed position must still pass, because the query excludes its own id. Order 0 means no fixed position and never counts as taken.

Tests should check that CheckCard returns name-used for "  lüftung " and name-invalid for a control character and for Ω. OnMakeCard and OnModifyCard should refuse a taken position, a tab, an embedded NUL, a non-1252 character and an all-blank name, with *pnNewId set to 0 and the rows unchanged. A renamed link and a new link should come back with their names trimmed.